The monitor log works out each row's time of day with its own seconds-in-a-day arithmetic. That duplicates how the date formatter reads a date's fields and can drift from it. The log's time column should match FormatDate's "%hh:%ii:%ss" for the same value and stay empty for the date -1.

Right now FormatMonitorLogRow clears the row. Unless the time is -1, it reduces the value modulo SecondsPerDay into a non-negative second of the day and writes hour, minute and second as two digits each, separated by colons. That is a second definition of the fields beside the date code's FieldsFromSeconds, which FormatDate uses. I'd rather have one source of truth next to FormatDate. So I want a small ASCII helper there that fills a caller-owned nine-byte buffer: eight characters plus the terminator that snprintf writes. It returns a string_view, empty for -1. Returning a Text and converting it would bring back the per-tick temporaries the comment warns against. With the helper, the writer's own constant goes away.

Assigning the view to the row replaces the clear, so -1 still leaves the row empty before the comma-led numbers. A test should compare a row's time column against FormatDate with the same mask, including a value before 1970. It should also check that -1 yields a row starting with a comma.